The service caps the allocator's arenas at start-up, before any thread runs. That cap has given nothing measurable now that heavy work takes turns and free memory is handed back after each burst. Drop it and go back to glibc's default arenas, and keep the comments accurate about what the allocator does.

Right now main calls base::ConfigureAllocatorForHeavyWork before anything else, which sets M_ARENA_MAX to kAllocatorArenas (8). Separately, HeavyWorkGate lets only kHeavyTurns holders do heavy work at once, and ReturnFreeMemory (malloc_trim(0)) runs when the last holder releases. The cap was meant to stop up to 64 arenas, with 128 serving threads on 8 CPUs, each holding their own freed memory. Once turns and the trim are in place, it no longer earns its keep. So I remove the function, its constant and the call and include in main. I move the explanation of glibc's default arena growth onto ReturnFreeMemory, so the reason for not capping stays written down, and I trim the header's opening comment so it no longer points at the removed function.

The heavy-work blackbox test keeps checking that listings and reindexes run together answer as they do alone. The only edits to that file are formatting: a comment's alignment and one assertion's two condition lines joined onto a single line, with its message still on the next. Nothing it tests changes.